In the frmDoyPoli dialog, the "Listo" and "Otro" buttons sit at the same spot in the bottom row, so one covers the other. All four buttons ("Listo", "Otro", "Continuar", "Cancelar") should appear side by side, without overlapping, inside the dialog's width, so the user can see and reach each one.

Right now every button comes from the Boton helper at TwipsAPixeles(1500) by 450 twips. m_cmdListo and m_cmdotro are both moved to T(360), T(2400), m_cmdPasa to T(2000) and m_cmdcancela to T(3640). Listo and Otro therefore overlap completely, and the row as laid out only has room for three buttons. Simply spreading four buttons at 1500 twips wide needs about 6000 twips. The content below, m_lbldoypoli2, spans from T(120) with a width of T(5180), so four buttons that wide would run past it. Moving them alone is not enough. The buttons also have to get narrower.

I'll shrink the width in Boton to 1150 twips and place the four buttons 1280 twips apart, starting at T(180). That leaves a 130-twip gap between buttons, and the last one ends at 5170 twips, inside the label's edge at 5300. Changing Boton affects every button it builds, so I still need to check whether anything else in this file uses it. I also need to confirm that "Continuar" and "Cancelar" still fit at the smaller width with the current font. A test should check that the four button geometries do not intersect and that each lies within cuerpo.